The settings history lists files in a gyro's history folder as snapshots based on their names, but today it does not check those names strictly enough. Files that only look like snapshots can appear in the history: impossible dates such as 30 February or 31 April, times like hour 24, unknown or wrongly cased kinds, malformed or zero-padded sequence numbers, extra suffixes and odd separators. Only names in exactly the form the program itself writes should count as snapshots, including real edge dates such as leap days and a leap second. Anything else should be passed over.

The history store turns each file in a device's folder into a snapshot by reading a time, a kind and a sequence number out of its name. The existing test for listing already checks that files which are plainly not snapshots are passed over and that the rest come out newest first. Near-misses are another matter. I expect the name reader checks the shape of the digits more than their meaning. If so, a name like "2023-02-29_120000_read.tsf" or "2026-12-08_240000_read.tsf" becomes a snapshot with a time no clock could have given, and a sorted list then places it somewhere meaningless. I still need to confirm exactly what the reader accepts today.

The rule I want is that a name is a snapshot only if the program itself could have written it. That gives the shape: a four-digit year, then a dash, a two-digit month, a dash, a two-digit day, an underscore, six digits for the time, an underscore, one of the lowercase words read, stored or unfinished, an optional sequence, and then exactly ".tsf". The writer leaves out the sequence for the first snapshot, so "-1" can never be in a written name. A sequence is 2 to 9999 with no leading zero. "read-1000" is valid, but "-0", "-02", "-10000", "-", "--2", "-+2" and "-2x" are not. Numeric parsing helpers such as strtol or stoi accept signs, leading zeros and trailing junk, which is wrong here. I would rather check each character as a digit and compute the value myself, instead of loosening the rule to fit what a library parser allows.

The calendar rules need care at the edges. Year 0000 is out, while 0001 and 9999 are in. Months run from 1 to 12. The day has to exist in that month, using the Gregorian leap-year rule: 2024 and 2000 have 29 February, but 2023 and 1900 do not. Hours run 0 to 23 and minutes 0 to 59. Seconds allow 60, because a clock can report a leap second such as 2016-12-31 23:59:60, but 61 is rejected. I will not check whether a second of 60 falls on an actual leap-second date, since that is more than a file name can sensibly be held to.

For this, the name parser in the history store, and perhaps a small calendar helper, needs to change. The writer probably needs a look too, so that it never produces a name the reader would reject, such as a seven-digit time or a sequence above 9999. Whatever LocalTime comparison the test relies on must already exist, and it probably does, given the existing tests.

The test should list each name alone in a fresh in-memory file system, holding valid settings bytes, so that only the name decides the outcome. For each accepted name it should check that the parsed time, kind and sequence are right and that the path is kept unchanged. For each rejected name it should check that the list is empty. Rejected names cover impossible dates, year zero, out-of-range times, wrong or wrongly cased words, every bad sequence form, a missing or uppercase extension, a trailing ".bak", a leading character, an extra time digit, a one-digit day, a dash in place of the underscore, a sign in the year, and a dash in the time field.

A table of rows under SCOPED_TRACE keeps this readable, and an optional expected snapshot marks accept or reject in a single field. That needs the optional header.